The store remembers a character's spells, inventory, equipment and hotkeys, but it has nowhere to keep a character's locker or the world's chests. Anything left in a locker or chest is lost when the server restarts. Chests also need to be filled with their starting contents only once, the first time the world opens them. After that they keep whatever players leave, even when empty. Moving a stack between a chest and a character must never duplicate it or lose it, including when a save fails part-way. The store tests should cover all of this.

Today the character save clears and rewrites the spell, item, equipment and hotkey rows in one transaction, and the read side fills those same children. The store has no chest rows at all. The other side of the work adds a locker list to CharacterRecord, locker and chest statements to the store, a chest seeding call, and a save that writes a character and a chest together. The schema changes with them. My job here is the store tests that pin this behaviour down.

The existing upgrade test checks that a version-one database comes out as user_version "2". A new schema version makes that literal wrong, and it would go stale again at the next bump. I would rather compare against kSchemaVersion, so I include the schema header and use std::to_string of that constant. That keeps the test about "upgraded to current" rather than about a number.

For the locker and chests I want one round-trip test across a restart. Mary gets three locker stacks of different types, in a deliberate order, because the select orders by position and the order is what the client shows. Chest 1 is seeded with one stack, and chest 2 with two stacks including item type 0 with a large amount, to make sure type 0 is not treated as empty. Re-seeding chest 2 must return false. Then I empty chest 1 with SaveCharacterAndChest. After reopening, the locker must read back equal. LoadChests must still list both chests, and chest 1 must be present but empty, which only works because the chest row stays behind the LEFT JOIN. Seeding chest 1 again must still fail and leave it empty. That is the "filled once, never refilled" rule, and it is the edge case a naive "seed if no items" check would get wrong.

The second test covers atomicity. The existing failing-save test shows the store can be made to reject a save, so I reuse the same kind of bad item list. I build one with a duplicate item type, which should make the character write fail, while the chest is being emptied in the same call. The save must return false. The chest must still hold its seeded stack, and the character's items must still equal the original Traveller items. A stack moved between the two is then never in both places and never in neither. Passing this does not depend on the write order inside the transaction, since the chest write must roll back too, not just be skipped.

I am not testing sanitising or capacity limits here. Those live in the character code, not the store. Out-of-range values in locker rows are filtered by ColumnAs on read, and the existing "edited out of range" test is the place to extend if that needs covering later.